The struct describing an operation's expected arguments is called ArgSpec, and its instances are named `spec` in several places. That naming reads awkwardly beside Arguments and Value. Give it a clearer parameter-oriented name across the header, the implementation, the pipeline parser and the tests, so the code reads consistently.

Today the descriptor for one expected argument of an Operation is ArgSpec, with a name, a kind character, lo/hi bounds for integers, a list of accepted values and similar fields. Operation holds a vector of them, and parseValue takes one as `spec`. The parser also loops over `op->args` with a variable called `spec`. The trouble is only the naming: "ArgSpec" and "args" sit next to Arguments and Value, which hold the actual supplied words, and the two sides are easy to mix up. Calling the declared side a parameter and the supplied side an argument is the usual split.

This is a pure rename. The fields, the defaults (lo at int's minimum, hi at int's maximum) and the error texts stay as they are. Every use has to move together: the header declarations, accepted, parseValue, checkArguments, checkImage, the pipeline loop, and the test that builds quad and element descriptors by designated initializers. I'm leaving the Operation member named `args` for now to keep the change small. The operation table include probably needs a look too, in case generated entries name the type. The existing test of parseValue with quad and element should keep compiling and passing with only its type name changed.